The unticketed-run tests are harder to read and maintain than they need to be. The PNR helper glues JSON together by hand, so airline lists have to be passed as raw JSON text. The sign-on-again and failed-mail checks are tucked into an unrelated sign-on failure test as extra program runs. The mail-attachment assertions duplicate what the golden alert runs already cover. A date-range check that concerns the search, not the run, also sits here.

I want each test to state one clear behaviour without losing any coverage of the run. The range check should belong with the search.

The helper UtkPnr builds each scenario PNR by string concatenation: locator, owner PCC, a name, the airlines as a pre-quoted JSON fragment such as R"(["AA", "AF"])", an optional tau and an optional "ticketed": true. It works, but it is brittle. Every caller has to write JSON by hand, and nothing escapes the values. I will build the object with nlohmann::json instead. The airlines become a plain std::vector<std::string>, so call sites read {"AF", "AA"}. The tau key is added only when tau is non-empty, as today. One behaviour shifts: "ticketed" is now always written, as false when not ticketed. The scenario loader probably treats an explicit false the same as a missing key, but that still needs a look. Key order in the dumped text will also differ. That only matters if something compares the text rather than parsing it.

The test structure is the bigger problem. TheReportIsAppendedAndMailed checks four things: appending to an earlier report, the absence of tempHeader.txt, the mail carrying the report as its only attachment, and the progress captions. AFailedSignOnOrMailStillEndsTheProgramWithItsReport starts three separate programs. One refuses the sign-on. One signs out after start-up and checks that colReportLines from before the sign-on don't leak into the report. One makes the mailer fail and checks that the report still says the run completed and that the action log records the failure. The last two have nothing to do with a failed sign-on.

I will fold those two into the appending test as a single run. It uses sign_out_after 2 and a preset colReportLines line. It writes an earlier report to append to and sets the mailer's send error. Then it asserts that the append prefix is there, that the stale line is absent, that "Run completed successfully: Y,,," is present, and that "Sending Email Alert FAILED" is logged. The progress-caption assertions stay as they are. The attachment checks can go because the mail is covered by the golden alert runs. The tempHeader check still lives in the sign-on test. The sign-on test keeps only the refused-sign-on case and is renamed to say so. Merging the cases has a risk: the sign-out path might interact with the failing mail. That combination is arguably more realistic, though, and both outcomes are asserted.

TheRangeRunsFromToday calls UnticketedDateRange directly. It is the only reason this file includes distribution/unticketed_search.h. It tests the search's date arithmetic: year's end, 29 February in a leap year, 01 MAR otherwise, and a 32767-day span. That does not belong in the run tests. I will take it and the include out of here. Those cases must still be covered wherever the search itself is tested, and I need to check that they are rather than assume it.

In EachRunSendsQueuesAndReports, the option parsing can shrink. try_emplace gives "dest" its default of "41". Passing {options["refuse"]} yields an empty string when no refusal is asked for. That only works if an empty PCC in refused_pccs refuses nothing, so I need to confirm that against the scenario's handling before relying on it. I will leave a comment saying so.

The tests should pin down a few things. The appended report begins with the earlier text followed by the activity-log header. Lines from before a re-sign-on are dropped. A failed mail leaves the report's success line intact and is logged. A refused sign-on still ends with its report and no mail attempts.